The exit button closes the kitchen monitor at once. One stray click or Enter press can end the service in the middle of work. Exit should first ask for confirmation. In that question box, Cancel should hold the focus, so that pressing Enter keeps the monitor running rather than quitting.

Today QtDialogs::question always makes Ok the default button, so Enter confirms whatever is asked. For an exit confirmation that is the wrong default. I want callers to be able to say which button gets focus. The Dialogs interface gets a focus choice with Ok and Cancel values, and it defaults to Ok so existing callers behave the same. QtDialogs then calls setDefaultButton with Cancel when asked. I considered a separate method for a "dangerous" question, but one extra parameter on question is smaller and the fake dialogs can record it. Form_Main's exit path will ask ExitQuestion with Cancel focused. The form test then checks four things: the first click, answered false, leaves the board open, the second closes it, the second question is ExitQuestion under the caption, and both questions had Cancel focused.

In the dialogs test for the centred box, I also need to pin down the real widget behaviour. The question box is already reached through whenOpen, so I can read the box's focusWidget there and map it to a button role with buttonRole. Passing Focus::Cancel should give RejectRole. The initial value is InvalidRole, so a missing focus widget fails the comparison. The plain message path is left unchecked.